When a write of a result file is killed part-way, the cleanup only clears the direct side files (".<base><kind>…") left behind. If the write itself goes through a writer that makes its own side file of that side file, killing it inside leaves a name with one more leading dot, which the cleanup never removes. These nested leftovers pile up in the folder. They should be cleared by the same rule: kept only while their process still runs.

Today `remove_leftovers` lists `folder` and, for each kind, builds the prefix "." + base + kind. It keeps a name only if it starts with that prefix and ends with `ext_text`. It then reads the middle as "<pid>-<token>", or as "<token>" from earlier versions, and uses the pid to decide whether a running process owns the file. A side file of a side file begins with an extra dot, so the prefix compare at position 0 fails and the name is skipped. Those files are never removed, even after their process has died.

I want to accept one optional extra leading dot rather than add a second scan. The offset `at` is 1 when the name starts with "." and the prefix matches from position 1; otherwise it is 0. The length check, the prefix compare and the start of the middle all shift by `at`. The suffix check against `ext_text` stays as it is. For a nested name, the middle begins with the outer side file's pid, so the existing dash split still finds a pid, and the liveness rule carries over unchanged: a running process's nested files are left alone. Only one level of nesting is accepted.

Tests should cover these cases:
- A nested leftover of a dead pid is removed.
- A nested leftover of a live pid is kept.
- A nested name of the earlier token-only form is handled as before.
- Plain side files behave exactly as before.
- A name with two extra dots is not matched.